The MP3 open and save dialogs on the Join and Split pages each set up their file-dialog record by hand. The setup should live in one place so that every MP3 dialog gets the same filter, record size and shape, and cannot drift. The tests that drive these dialogs repeat their cancel steps and should be shared in the same way.

This file already centralises two small pieces of dialog logic. FileDialogRecordSize picks sizeof(OPENFILENAMEA) when the major version is 5, and otherwise OPENFILENAME_SIZE_VERSION_400A. FileDialogPathTooLong checks CommDlgExtendedError for FNERR_BUFFERTOOSMALL. The callers probably still fill in the owner, the kMp3Filter filter, the buffer and its size, the title and the flags themselves, and each one must remember to use the right record size. I will add a builder that zero-initialises an OPENFILENAMEA, sets those fields and returns it by value. I will not wrap GetOpenFileName or GetSaveFileName themselves: open and save differ, and the multi-select add on the Join page handles its result differently. Returning the record lets a caller still set extra fields before the call. The buffer stays with the caller, and nMaxFile is whatever size the caller passes. The call sites still need a look so they can switch over.

Behaviour should not change, so the existing page tests are the check: choosing a Split source, refusals, and cancelling each dialog. While I am there, I will move the Split fixture's ChooseSource into the shared helpers as ChooseSplitSource, which takes the page handle. I will also collapse the repeated DialogAnswerer-plus-IDCANCEL blocks into ClickAndCancel, which reports the title when the dialog never appears. That helper also covers "Browse for Folder".